Our COM server registration can only describe ordinary classes. A class that is an ActiveX control gets the same keys as any other class. Containers such as VB-style form designers and toolbox dialogs then do not list it, cannot insert it, and show no toolbox icon. Registration should be able to mark a class as a control and write the keys those containers look for.

Today register_class writes the CLSID key, InprocServer32 with its threading model, Programmable, and TypeLib (from the class or the server's library). It then writes the ProgID keys. Nothing marks a class as a control, so containers have no Control, Insertable, ToolboxBitmap32, MiscStatus or Version to read. I want a per-class optional description, a pointer on ServerClass that defaults to null, so existing class tables compile unchanged. When it is set, a small helper writes the control keys under the same CLSID key. ToolboxBitmap32 must be "<full module path>, <number>", built from the same path the InprocServer32 value uses, and the number is formatted in decimal. MiscStatus gets a default of "0", and the content aspect's bits go under the subkey 1, also in decimal. A null version is written as an empty string so the helper never dereferences null.

Unregistration probably already deletes the whole CLSID tree, but that still needs a look. The test server gains a control class. Tests should pin down the exact MiscStatus\1 decimal, Version "1.0", and that the bitmap value ends in ", 105" with a prefix equal to the InprocServer32 path. They should also check that the plain counter class gets none of these keys, and that unregistering removes them all.